Pressing stop while a synchronising cycle is still running gives up the branch database's lock at once. That cycle still writes its statistics row and its books, so a second copy of the program can start synchronising the same branch while the first is writing. Start-up has a similar gap: it writes the database number into the project row whether or not this copy holds the lock, and it reuses a recordset that a cycle may since have moved. What is wanted is that every write to the branch database happens only while this copy holds the lock.

Today `stop()` calls `sync.Branch_Lock.release(db)` first and then clears `run.Syn_Run`. If `app.inCycle` is set, the cycle keeps going after the lock is gone. `beginSynchronising()` calls `Syn_Statistic(0)` and then writes `NoDat` through `vars.Rs_Target` with nothing checking the lock, and by then that recordset may point somewhere a cycle left it. I do not want to end the cycle early, because it is partway through its row and books. Instead the lock should go only once the cycle has finished. So `stop()` releases straight away only when no cycle is running; otherwise it marks a release as due. The cycle's exit guard now calls a `leaveCycle()`, which clears `inCycle` and does the release if one is due and `run.Syn_Run` is still false. That last check matters: a start pressed during the cycle, after the stop, must keep the lock. For the same reason `start()`, when it defers, clears the pending release.

The start-up writes move into a `startBooks()`. It runs `Syn_Statistic(0)` and then returns early while `app.startBooksDue` is set. The flag probably gets set inside the statistics code when the lock is not yet held; I still need to check that. The cycle then calls `startBooks()` once it sees the flag and `Branch_Lock.held()`. For the database number, I reopen `Proj_Tab` and move to its first row instead of trusting `Rs_Target`, and I do nothing if the table is empty. The row is still left alone when the revision is below 010218, when `No_Dat` is empty, or when it already matches `No_Dat_Loc`.

Tests need to cover these cases: a stop during a cycle leaves the lock held until the cycle ends and releases it afterwards; a stop followed by a start within one cycle keeps the lock; and the start-up's writes reach the branch database only after the lock is held. The existing rig, which collects writes made without the lock, fits these checks.